The lane-group (SIMD) renderer keeps its own copies of the oscillator maths: its own sine, its own per-shape oscillator helpers, pulse, triangle and soft-saw shapes, and its own phase stepping. The scalar voice path has separate versions of the same things. Nothing forces the two to agree, so they can drift apart by a unit in the last place, and a phase stepped slightly differently moves waveform edges by a whole sample seconds later. Both paths should run the same sine, shape and phase code so that every SIMD width and the plain float path give identical bits, and each piece can be tested on its own.

Right now `copyValues` reaches for lane-only helpers. Orvast mode uses `laneSin` and scales the phase by `broadcast (laneCyclesPerRadian)`. The sine and square cases run through `laneSin`. The other waves go through `shapeLanes`, `pulseLanes` and `morphLanes`. `shapeLanes` takes a raw sine/cosine pair: the real pulse shift for shape 3, and a hard-coded 0 and 1 for shapes 2 and 1. `morphLanes` takes the morph pair separately. The scalar path does the same work with its own functions, and small differences in operation order or fusing are enough to split the two paths.

My plan is to make the math header one set of templates over the sample type: `polySin`, `polySinCos`, `fastTanh`, `exp2Rounded` and `exp2Double`. Each keeps its operations in one fixed order, unfused. The shapes become shared in the same way: `oscillatorShape`, `pulseShape`, `triangleShape`, `softSawShape` and `advancePhase`. `oscillatorShape` covers every wave index but the pulse and takes both a `PulseShift` and a `morphShift`, so callers stop passing a special-case 0/1 pair. That means it must apply only the shift that belongs to its shape: pulse for shape 3, morph for shape 0, none for 1 and 2. Otherwise the saw and triangle output changes. A thin lane-only wrapper around the scalar code would be easier, but it would still leave two implementations to keep in step, which is the problem itself. The pulse angle from warmth (0.31 + 0.15·warmth times pi) also moves into a shared `shapePulseShift`, so the stretch constants and the scalar code build it once.

Other callers have to follow the new names: the texture layers (`advancePhase`, `nextXorshiftBipolar`, `triangleShape`, `softSawShape`, `polySin`) and `applyMath` (`polySin`, `polySinCos`, `fastTanh`, `exp2Rounded`). For tests I'll add a per-piece evaluator. It pads the last partial register with the first value and checks each piece lane-for-lane, bit-for-bit, against the scalar template. Each math function is also checked against `std::` over its stated input range.